When a client reconnects from inside its connection-lost notification and pumps messages there, the new link can get the old socket number. The pending close then tears that new link down or starts a second reconnect. The new link should survive. Separately, GetMessage before any message arrives should return an empty message, not null.

Today the FD_CLOSE path runs the receiver for unread data and then calls connectionLost() whenever sock == tcp_. connectionLost() calls notify(QOV_CONNECTION_LOST) and afterwards goes into its own reconnect logic. A client can call SetAddress inside the receiver callback or inside the loss notification and run the message loop there. That leads to connectToManager(), and the new socket often reuses the old number. Comparing socket numbers therefore cannot tell an old link from a new one. I am adding a linkSerial_ counter that connectToManager() increments. FD_CLOSE takes a snapshot of it before the receiver runs, and connectionLost() takes one before notify. If the value has moved, a new link was made, so FD_CLOSE skips the loss and connectionLost() skips its own reconnect. Incrementing right after socket() means a failed socket() counts as a new link too, which looks acceptable.

The messaging part drops haveMessage_. fetchMessage() always returns a copy of lastMessage_, and that buffer starts zeroed, so the copy is empty until a message arrives. The tests should pin down exactly one QOV_CONNECTION_LOST, two peer connections, a final state of LOGGED_IN, and a non-null empty GetMessage.